Copying a large file onto a diskette image in many small writes is slow and wears the same sectors over and over. Every write call rewrites the changed part of the FAT in every copy, plus the directory entry, so a file copied in 64 KiB pieces writes the same FAT sectors again on each call. Each cluster of data also goes out as a separate write. A file written in many calls should write each FAT sector once. On a fresh disk, each call's data should be one write. The image must stay consistent at every point, and no write errors may be lost.

Right now `volume::write` fills the clusters one `writebytes` call at a time, even when the chain is contiguous on disk. It then calls `flushfat`, which writes the dirty byte range `dirtylo_`..`dirtyhi_` to each of the `nfats_` copies and then calls `writefsinfo`. After that it calls `store(f, true)` for the entry. For a copy done in many calls, that means each call rewrites the same FAT sectors, in every copy, and the entry too. The dirty-range tracking already collects changes across calls. The only thing forcing them out every time is that `write` flushes at its end.

I'll add a `later` flag to `write`. When a call writes everything it was asked to, the flag lets it skip the flush and remember the entry in a `pending_` list instead. A new `commit` then writes the FAT and afterwards the pending entries. The entries must wait as well. If I wrote the entry now and the FAT later, the image would hold an entry pointing at a chain the FAT doesn't have yet, and fsck would complain. Keeping both back means the image shows the file as it was until the commit. The FAT always goes first, so an entry never runs ahead of its chain. `flushfat` itself will drain `pending_`, so any other kind of change that flushes the FAT probably takes the waiting entries along. I still need to check that create and the other operations all go through `flushfat`.

There are a few edge cases. A write that fails or stores less than asked commits at once, so errors surface where they happen. If an entry is already pending for the same slot, I update it in place rather than storing it twice. `commit` must not allocate, because a signal handler calls it, so the pending entries are popped off the back in place. I pop even when a store fails, so a retry doesn't loop on the same bad entry. Separately, the data loop should extend a write across following clusters that are adjacent on disk. On a fresh diskette that makes each call a single write.

The DOS-facing file class needs to pass `later = true`. It has to commit at close, before stamping the time, and commit on a flush. A failure during a flush has nowhere to be returned, so I'll store it in a `failed` field and hand it back on the file's next write or at close. The signal path calls `commit` only.

For the test, I'll wrap the image file in a medium that records every write. On a 1440 K FAT12 diskette I'll write 300000 bytes in 65536-byte calls and check three things. First, the number of writes equals the number of calls, so there is no FAT or entry traffic before the commit. Second, before the commit fsck is clean and mtools reads the file as empty. Third, after the commit no FAT sector from 1 to 18 was written more than once, and the contents match. Finally, a pending write followed by a create must leave the image clean with the appended bytes readable.